Alert boxes raised by a plug-in's editor are loose top-level windows today. The host can hide or move the editor's window, but the box stays where it was, floating on its own and not belonging to the host's window. A click on the editor only raises the box, even when a later window (a chooser, a second question) sits on top. Boxes should follow the editor's window: belong to it, hide and move with it, and send clicks to the editor's frontmost window. A box with no owner should be hidden while every editor is.

Right now AlertBox shows its window straight away. The shield's click just calls window->toFront(true). The box has no link to the host's window around the editor, so when the host unmaps or moves that window the box is left behind. Each box also raises only itself on a click, even when another window opened over the editor later, such as a second question or a file chooser. The file chooser is being moved onto EditorWindowTie in the same change, so the box should use that too. I hold a WeakReference to the tie, found through EditorWindowTie::findFor on the owner. When a tie exists, the tie shows the window instead of the box calling setVisible itself. bringForward asks the tie for its frontmost window and falls back to toFront when there is none.

For edge cases, an owner may reach an editor only later, so onAreaChanged must try the tie again. A box without an owner ties to every editor through tieToEveryEditor, and a flag tracks that. end() has to untie in both cases before hiding, and do nothing once the box is closed. Tests should check that the box hides, shows and moves with the host's window, and that a click on the shield reaches the frontmost window.